The world and static-mesh code sit on floors below the application, yet they need state that lives above them: the main game's frame counter, whether the menu is up, the HUD's forced-look flag, the camera position for shader lights, and, for a mesh, the engine object that owns it. That access has to be wired in at start-up, and the existing hook tests do not check the wiring. I want tests proving that each of these connections reads and writes the real game objects, so that a wrong installation breaks a test instead of quietly behaving as if nothing were connected.

Today this test file checks that the lower floors reach the engine through installed hooks. The renderer test fetches the object table from g_RenderHooks, confirms it covers EEngine::kObjectSlots, and checks that an entry is the same object as g_Engine.m_Objects at that index. It does this by setting a shadow flag on slot 4321 and reading it back through the table. That flag is now named m_bNoStaticShadow, so the renderer test has to use that name. The check itself, address identity plus a flag round trip, stays as it is.

What is missing is coverage of the world hooks and the mesh hooks. Every mesh hook has a default that answers as though the object had nothing to say: null visibility, an empty placement, a null mesh, and setters that do nothing. The world slots probably have similar fallbacks. A missing or wrong installation therefore fails quietly. The lower floor just sees no mesh or a frame count of zero. Only a test that goes through the installed slots and looks at the real globals catches that. Testing the lambdas in isolation would miss the case where app/ forgets to assign one.

For the world side, I set g_MainGame.m_uFrameCounter and g_Menu.m_bActive, then expect levelFrame and menuActive to return those values. mainGameWorldStart must reset the main game's counter to 0. That reset probably explains why the WinMain frame-count expectation drops to 8, matching the engine's own count. hudForcedLook has to set g_HudPanel.m_bForcedLook and then clear it, so I test both directions. For shader lights, I place the camera at a known position and expect setShaderLights to fill m_vCameraPosition from it. Checking the z component is enough to show the engine filled the constants.

For the mesh side, the important edge cases are in objectMesh. A slot that holds an EMesh but is not in use must give null. Once m_bUsed is set it must give the mesh. Once the type becomes OT_SKINMESH it must give null again, which relies on the slot's Mesh() returning a static mesh only for the mesh kind. I still need to confirm that in EObjectSlot. ownerVisibility should return the slot itself, since the slot is the DrawVisibility. ownerPlacement should carry the slot's position. setOwnerRadius should write m_fRadius.

I am leaving ownerTransformed out of this test because it calls into g_IntersectSegment, and the segment tables need more setup than this fixture has. The null-owner guards in the installed lambdas are simple enough not to need a case of their own. The new includes follow from what the tests touch: the HUD panel, EMesh, the mesh hooks and the world hooks. I should also check that the fixture runs the app's hook installation before these tests, so the tests exercise the real wiring and not the defaults.